The test suite cannot link against several internal pieces of the suite library: the report designer's page items (element, column and band-bar items, plus the helper that paints text in millimetres) and a number of dialogs, models and report helpers. Tests should be able to construct and call these directly, without making them part of the library's public API for applications.

This header declares `paintTextMm` and the `ElementItem`, `ColumnItem` and `BandBarItem` graphics items with no export annotation. When the suite is built as a shared library whose symbols are not exported by default, a test executable that creates these items or calls `paintTextMm` probably fails at link time. The whole class needs to be visible, not just its methods, because its vtable and type information must resolve for the `QGraphicsRectItem` overrides and for `Type`-based casts to work from the test side. Many other headers have the same gap: the designer scene, tree and properties panel, the expression edit, the lookup and multi-select windows and models, `ReportSink`, and `DataSetRows`.

I don't want `SUITE_EXPORT` here. That marks real public API, and a few functions that use it today, like `PagePainter::paint` and `LookupDialog::run`, only seem to need it for tests. So I'll use a test-only export macro from `suite_export.h`, include that header wherever it is missing, and put the macro on whole classes so Qt's meta-object data comes along for the `Q_OBJECT` ones. I still need to check how `suite_export.h` defines the macro for each build setup. A test should construct each item, add it to a scene and cast it back by type, and it should link in both shared and release builds.